The grid has no visible mark for the keyboard cursor, and a refused move gets no mark on its cell. A player using the keyboard can't see which cell is selected or why a digit was rejected. Both need marks drawn on the cell itself that show up on any cell colour.

Today the overlay header offers hollow hexagon markers (dessinejalon), text labels and the current pen and brush. The help pages draw a refusal as a crossed-out red circle built by hand in a local interdit helper. Nothing draws a cursor. I'll declare two overlays here. The first is dessinecurseur, which outlines cell i just inside its edges in black with a white core, so it reads on light and dark fills alike. The second is dessinerefus, which fills the cell with a pale red triangle under a red outline. Both take the canvas as well as the grid display, because they draw through it. Both do nothing for cells outside 1..nbcases.

A refusal on an empty cell must show the refused digit. That digit is not the cell's value, so ecrisval can't be reused directly. It needs a sibling, ecrischiffre, that writes any digit n the way a value would be written. On a filled cell the cell's own value is redrawn on top of the pale fill. I'll name the two reds as constants so the help pages can share them, and drop interdit from those pages. Tests should probably check that the cursor and refusal colours appear inside the cell and never spill onto its neighbours.